The commands in nolk-cli that write a workspace each repeat the same opening steps: check the database exists, refuse non-files, take the editor's lock, and confirm the workspace is usable. The copies already drift in their comments. Every writing command should use one shared path, so they refuse, report and lock the same way.

Right now both Rinumera and Unisci open the same way. Each checks QFileInfo::exists and reports "Il database ... non esiste." A path that is not a plain file goes through WorkspaceUtilizzabile first, so no lock file is made beside a device or folder. Each then builds a BloccoWorkspace on the canonical path and, if prendi() is not Preso, prints messaggio() and the nonModificato line. Finally each calls WorkspaceUtilizzabile with bloccoPreso true. Only Rinumera carries the comment about links. I want this sequence declared once in the header next to WorkspaceUtilizzabile and defined beside it.

The lock has to live as long as the command, so the helper can't return a bool. It can't return the BloccoWorkspace by value either without knowing it is movable. Returning a std::unique_ptr, with nullptr on failure, keeps ownership with the caller. A forward declaration of nolk::BloccoWorkspace plus <memory> keeps the header light. The nonModificato text stays a parameter because each caller builds it from the path. Tests should check three things. A missing file gives the same message. A folder is refused and leaves no lock file. A lock held by another process prints its message followed by nonModificato, and both commands return ErroreDati.